Three command-line tools each carry their own copy of the code that reads a password from the first line of a file (or standard input for "-") and their own writable argv for getopt_long. The copies already differ in wording and checks, and they should behave alike from one shared place.

This header declares ReadPasswordFile and kMaxPassword (255) for the specimen tool. Its implementation reads the first line one byte at a time, stopping one byte past the limit. It drops a trailing carriage return. It then refuses a read failure, an overlong line, a NUL byte or an empty line. catdump and mkcatalogue have near-identical copies. catdump checks emptiness before the NUL byte, and mkcatalogue leaves the length check to its caller. Each tool also builds its own argv for getopt_long. I am moving all of this into shared pellory/tools headers, an ArgumentVector and a PasswordFiles reader that wraps the standard-input stream, so I am deleting these declarations rather than keeping a wrapper.

PasswordFiles probably now owns the rule that standard input is read at most once, replacing the readStandardInput counter. Because TakeValue returns the shared reader's message unchanged, I need to check that it still names --password-file. Tests should pin down the CR stripping, the 255/256 byte boundary, NUL and empty-line refusals, a second "-", and a missing file.